The HTTP client reads a reply for as long as the server keeps sending, and it holds everything in memory, so a broken or hostile server with an endless body can exhaust memory. The manifest fetch and the map search are both exposed. A server that accepts no connection leaves a request hanging for libcurl's five-minute default. Callers need a way to cap how many body bytes a request accepts. Anything longer, whether announced, chunked or unannounced, should fail quickly with an error that names the cap. Connection attempts should also give up after a sensible default time.

Today a caller of HttpClient can stop a transfer only through the abort flag or a progress handler, and the caller must set those up itself. Nothing in the client bounds the size of a reply, and nothing shortens the connect phase, so libcurl's defaults apply. The downloader's manifest fetch and TOBJGoogle's search fetch both read whole replies into memory. An endless reply therefore grows without limit, and an unanswered connect stalls for minutes.

I want the bound to live in HttpClient, as a body cap set on the client, rather than in each caller. The abort flag could carry the same job, but then every caller would repeat its own byte counting and invent its own error text. The manifest fetch and the search would probably drift apart. With one cap in the client, the manifest fetch can pass its kMaxManifestBytes and the search can pass its own limit. The error then reads the same everywhere. An oversized reply should end with curlCode CURLE_FILESIZE_EXCEEDED and aborted false, so callers can tell it apart from a user abort. The errorText should contain the cap's number.

libcurl's own file-size option probably acts only on an announced Content-Length, and that depends on the version. So I count the delivered bytes in the write path as well, and I stop as soon as the next chunk would pass the cap. That covers chunked replies and replies sent without any length. The edge cases matter. A body exactly at the cap must succeed, so the digits reply with a cap of 10 is ok and one byte less fails. A cap of 0 means no cap. On failure the sink must never have been handed more than the cap, which is why the check happens before the sink sees the bytes.

For connecting, I add a default connect timeout exposed as HttpClient::kDefaultConnectTimeoutMs, so that tests and callers can refer to it. It applies unless a caller overrides it, and it ends in CURLE_OPERATION_TIMEDOUT. To test it without depending on the network, I create a loopback listener with a backlog of 0 that never accepts. Nonblocking filler connects then fill its queue, so the client's SYN goes unanswered. The elapsed time should land near the default: no earlier than 500 ms before it and less than 3000 ms after it.

The tests need a guard against the failure they look for. If the cap or the timeout were ignored, the request would run forever, or for libcurl's five minutes. So each case sets an abort flag that a watchdog thread raises after a fixed time. The test then asserts that the watchdog never had to fire, and exchanging the flag tells me which side won. The server needs a chunked digits route and two endless routes, one chunked and one with no length, which write 64 KB blocks for as long as the client reads.

Beyond this file, the manifest fetch should pass its cap and report the number in its exception. It should also read a manifest within the cap again after a rejection. The search fetch should end an endless reply by itself, treat it as one failed attempt among TOBJGoogle::kAttempts, and stay within a bounded RSS. Those tests belong with the downloader and search code.